The CLI output tests are longer than they need to be. One test writes each format, a second test writes the same formats onto a disk that fills up, and the decode command is only ever checked when the write fails, never when it succeeds. We want each output format, decode included, exercised once in a single table: a normal write that checks the file's contents, then the same command on a full disk that must exit with status 1, name the file and the reason, and leave the old file untouched. No temporary files may be left behind.

Right now the file has three tests. ExportAndPrintWriteTheirFormats runs export to TXT, export to CSV, print to PDF and an English export, and checks how each file starts and what it contains. ErrorsAndUsage covers the usage and failure messages. FullDiskKeepsTheOldFile runs export TXT, export CSV, print PDF and decode into fresh targets. It puts "old contents" there first, arms InjectWriteFailureForTesting(ENOSPC, 16), and expects kExitFailure, the "path: No space left on device" text, the old file unchanged, and four entries in the folder. So the success table and the full-disk table mostly repeat the same commands, and decode output is never checked for what a good write contains.

I want one table that runs each row twice. First the command runs normally and must return kExitOk. The target has to start with the expected prefix and contain the expected substring. Then I overwrite the same target with "old contents", inject the failure, run the identical arguments again, and clear the injection with InjectWriteFailureForTesting(0). The second run must give kExitFailure, an error naming the target and "No space left on device", and the target must still read "old contents". Reusing the same path matters. It shows that a failed write does not replace an existing file, even one the same command produced a moment earlier. Decode gets a row whose file must start with "SENSOR-10-02", so its success path is covered too.

I could add decode to the old success test and leave the full-disk test alone. That keeps two parallel lists of commands that drift apart, and the PDF row already differs in name between them. Running both halves off one row means every format that gains a success check also gains a full-disk check. It also lets the single-file rows share one directory-count check at the end.

The edge cases need care. The injection must be cleared right after the failing call, before any assertion, so a failed expectation does not leave later rows or other tests writing into a "full" disk. The injection is not wrapped in a guard, so the reset has to come directly after test::Cli. The empty contains string for TXT, PDF and decode matches trivially, which is fine. ReadFile reads bytes, so the binary RKT and the PDF prefix checks still work. The English row goes through --lang, and SetProgramDir points at the resources directory for the whole loop. At the end I restore the program directory and call FindLanguages({}) as before. Each of the five rows leaves exactly one file, so the folder must hold five entries afterwards. I'll label that check "no temporary file left", since a leftover temporary file from a failed write would be the likely cause of a mismatch.

I drop the using test::Cli alias and call test::Cli directly. I also fold the CSV row onto one line. ErrorsAndUsage goes out of this file. Before that, I still need to check where the missing -o, extra parameter file, unknown option, unknown language, missing input and directory-as-target cases are covered, so that coverage isn't lost without notice.

The merged test should pin down the written contents for every format, including decode. For each one it should also pin down status 1, the path-plus-reason message, an old file that is byte-for-byte intact after a failed overwrite, and a folder with exactly one file per row.